When the damaged-sound-file test fails, its trace reads like "WrongAnswer.wav, case 3". That says nothing about how the file was damaged. To learn whether the failure came from a truncated file or from a bogus sample rate, you have to count entries in the case table by hand. The failure message should name the damage itself, for example that the file was cut to a given size or rewritten with a given rate. A broken case should then be clear from the test output alone.

The test builds a table of damaged sound files. Four entries break WrongAnswer.wav: two truncations, at 24000 and 100 bytes, and two rewrites of the wav::kRate field, to 1 and 10. One entry rewrites chime.wav's rate to 1. The loop runs over this table by index only so it can build a SCOPED_TRACE of the file name plus "case N". N is the table position plus one, which has no meaning on its own and shifts whenever someone adds or reorders an entry.

I want each entry to describe itself, so I'm giving the Damaged struct a short description field next to the file name. One option is to derive the text from the bytes or from the WithField arguments. But the entries are built from expressions, and a handwritten label like "cut to 100 bytes" or "at 1 Hz" is clearer and costs nothing. Once the trace no longer needs a number, the index loop can become a range-for over cases. The temp-folder setup and the per-case copy, overwrite and checks stay as they are.

Every initializer needs the new field placed between file and bytes, or aggregate initialization will fail to compile. The longer lines need rewrapping. The labels must tell apart cases that share a file: the two truncations and the 1 Hz and 10 Hz variants. The two "at 1 Hz" entries differ by file name, so the combined trace stays unique. No test behaviour changes; only diagnostics improve.